Importing a damaged old catalogue can take the whole program down. In one such file a single bad byte makes the reading library crash on the first row of the video clips table, so neither the command-line tool nor the program's conversion gets to report anything. Other damage passes without a word: a text value with a zero character in it comes through cut short, and a column definition of the wrong kind gives every row wrong values. The import should survive all of this and list each problem as a loss, like other damage, so salvage still works.

Today the importer opens the source as a LegacyCatalogue in our own process. Copier asks it for each table by name through table(), catches Damage to record that no row could be read, and treats a null result as a missing table. That covers damage the library notices. When the library itself crashes, as it does on the usage-map fixture, nothing is caught: the segmentation fault ends our process. Catching it in-process is not an option, because once the library has faulted its state cannot be trusted.

So the file has to be read in a process of its own. The reader that talks to that process takes the source path and the catalogue's table names up front, and is then addressed by table index. Copier holds this reader instead of the LegacyCatalogue, and importLegacyCatalogue builds the name list from store::catalogueTables(). The loops pass the index alongside the TableDefinition, and m_total is summed through declaredRows(index). In copy(), startTable(index) returning false takes the place of the null pointer, which keeps the "the file has no such table" loss, and a Damage thrown from it still ends up as "none of its rows could be read". The declared count now comes from tableDeclaredRows().

When the child dies partway through a table, the rows it already sent are kept. After the row loop I ask the reader whether reading stopped and add its message as a loss. The test expects that message to read "reading stopped after row 0 (Segmentation fault); the rest of the table could not be read", followed by the usual count of declared against read rows. Later tables are read by a new process. In the fixture, games is then reported as missing, so a loss on one table must not end the import. How the reader words and restarts its process still needs a look on that side.

Damaged column definitions are partly handled in the library wrapper. columnDamage rejects unknown types, column numbers that are out of range or shared, and variable columns with no place or a shared place, and table() throws Damage with what it returns. A definition can still give a column a valid but wrong type, so I also check each matched column against what a catalogue holds. A variable-size column must be text (10) or memo (12). A fixed-size column must be one of our number columns, and of type byte (2), integer (3) or long (4). Anything else loses the whole table, naming the column, its type, whether it is fixed, and the declared row count. Columns that were not found (from[i] < 0) are skipped, since missing columns are already reported. The kind has to come through the reader, so LegacyTable gets columnKind() and the reader passes it on.

Zero characters are detected where the bytes are still at hand, with holdsZeroCharacter in the wrapper. Jet 3 text is checked byte by byte. Jet 4 text is checked in UTF-16 pairs, except compressed text marked FF FE, where a zero byte is legitimate. Such a row is left out with a message that quotes the part read before the zero.

The test should run both fixtures through refusal, through salvage with exact per-table row counts, and through the program's conversion with keepSalvaged declining. It should check that the listed losses match line for line, that the cut title 'Őrjára' never lands in the output, and that only the fixture is left in the folder, which also shows that no crash and no temporary file remain.